The plate reverb's header, its source and the tests are formatted by hand, and not consistently. Accessors are padded into aligned columns, the Line enumerators are packed several to a line, some declarations run past the line width, and short lambdas sit on one line in some places and not others. Any edit near these spots brings unrelated whitespace churn, and reviews get noisy. I want these files in one consistent style that an automatic formatter produces and keeps, with no change at all to how the reverb behaves.

In the header, the Line enumerators sit four to a line: inputDiffuser1 to inputDiffuser4, then the tank allpasses and delays. The inline getters such as getSize, getBandwidth, getPreDelaySamples and getWidth, and the private isPrepared, are padded with runs of spaces so their bodies line up in a column. The declaration of processRunsBaseline is a single line that is longer than its neighbours. None of this is wrong for the compiler. It just differs from what the formatter emits, so the first edit nearby reflows the whole block.

The fix is to run the formatter over the whole set of files in one pass that changes nothing else. That means one enumerator per line, a single space before each inline body, and the long processRunsBaseline parameter list wrapped with continuation alignment. I considered protecting the hand alignment with formatter-off regions, but that keeps two styles alive and the padding still goes stale whenever a name grows. Reformatting piecemeal as files get touched would spread the whitespace noise across many unrelated changes, so one behaviour-free sweep is cleaner. The same pass touches the source and tests too. Short lambdas like modulatedReach and length get braced bodies. The long std::min call and the reset loop over the tank lines are rewrapped. The leftHalf and rightHalf initialisers go one member per line. The test tables and the setter lambdas are realigned.

The main risk is an accidental semantic change hidden in the whitespace. Line probably drives indexing or switching in getWorkingLength, so the enumerator order has to stay exactly inputDiffuser1 through tankDelay4, and it does. Every accessor must still return the same member, and every wrapped parameter list must keep its types and order. In the tests, each expected pair has to keep its value, for example tankDelay1 at 9964 and the decay-to-gain cases. Only the spacing may move.

No new test is needed. What pins this down is that the existing suite, with only its spacing changed, must still pass: WorkingLengthsAt48k, DecayTimeGivesGainPerPass, SettersClampTheirArguments and the reference-render comparisons. Running the formatter again afterwards should produce no further changes, which shows the style is now stable.